Two public-administration forms lay out badly. In Sol·licitud Model B, the age box is narrower than the other boxes in the applicant grid, so the boxes on the right side do not line up from row to row. In the ordinary appeal, a stretch pushes the trailing article box away from the sentence that introduces it. Both forms should look tidy and read naturally.

In kSolBItems each grid row has a label, an edit, a trailing label, then a second label and edit. The trailing label is "anys" on the age row and empty on the other rows, so it works as a column of its own. The age edit is the only edit in that grid created with Size::Short. That probably gives it a different width from the name, address and municipality boxes, so the grid does not stay even. I will drop the size argument so that edit 1043 matches the others. I will also update the comment to say that the unit column exists so that each side's boxes line up.

In kRecursOrdiItems, the "(article" label is followed by edit 1133, then stretch() and br(). The stretch is probably what separates the box from its lead-in text, so I will remove it and keep the Size::Short edit. A UI test should open both forms in a real pane and check the widget geometry. It should confirm that the Model B edits on each side share a left edge and a width, and that the article box sits close to the right of its label.